Test screens that carry a Connect button do not declare the document field that the connect command works on. The builder is about to insist that every document field a button names exists, so these screens would be rejected. They should declare that field.

Today TestScreen::declaration() lays out text fields from fieldColumns, then the grid, then a frame holding the buttons. A ConnectCommand probably names a document field among its targets, and checkNames is gaining a "文件欄位" check against the document fields the screen declares. Nothing in the test screen declares one, so any test with a Connect button would now fail on names.

I add a document field only when some button's command is a ConnectCommand and memberOf(kConnectMembers, form) gives an entry. I take its documentField and column from that entry and take the next tab index, placed before the grid. I do not add it to every screen, because screens without a Connect button would gain a stray control, and the check should not be loosened. The test still swaps in its own widget under that name. Tests should show that a Connect screen passes checkNames and a plain screen gains no document field. The new label test checks that the labels of the screens from programDeclarations() stay on screen and clear of the other controls.